When a settings file has an unrecognised command under a header, the error message echoes the rest of the line as written. Lines for the reset program can hold a password, so that secret ends up in the report. Messages should still name the bad command, but never show a secret setting's value.

Today, in SettingsFile::ReadLine, a line with at least three characters left where no command matched is reported as "Invalid command for header %s: %s". The rest of the line is passed straight through with std::string(rest). A setting such as IDK=admin S3cret therefore prints the password in plain text. The same leak exists in the command processor and in ParseToken's quote errors, and those are being fixed in the same pass, with their own tests. The tests expect "xyz IDK (value not shown)".

The masking should not happen here. It belongs in the shared helper WithSecretsHidden from settings/secret_settings.h, which the other report sites also call. That way one rule decides what counts as secret and how it is shown. The header name is not user-supplied secret text, so it stays as it is. The check for whether to report at all, CharCount and the '/' tests, still looks at the raw rest. Only the message text changes. A test should feed a bad line under a header that carries a secret value and check that the value is missing from the report.